When a package's `__init__.py` imports another package, which imports another, and so on, deleting the first file during an incremental graph update fails on long chains. The walk that works out which names importers can see through such packages goes deeper with every link and runs out of stack. Incremental updates should handle import chains of any length, and the affected packages should stay in the graph.

Today `add_names_seen_through` collects the names a scope gains from an import. It adds the node's short name and its members. For a package file it then recurses into each target from `import_signature`, guarded by a `visited` set. The set stops cycles but not depth. A chain of packages each doing `from pN import *` makes one nested call per link, so a long enough chain overflows the stack. I am rewriting it as an explicit loop over a pending vector and keeping the same `visited` check. Each target is pushed instead of recursed into. This keeps the collected set the same, since order does not matter for a NameSet. A file with no node still contributes its short name.

While tracing the delete path I also want `resolve_files` to return early when there are no definitions to resolve. That spares building the scope index of the whole graph for nothing. The test builds a chain of 200000 packages and deletes `p0/__init__.py`. It then checks that p0 is gone and p1 remains, which pins down that the update finishes without crashing.